The carver handles some files too strictly and misses or mis-cuts them. A large ID3v2 tag before an MP3 goes unnoticed. Back-to-back MP3s with encoder headers come out as one file. WAVE files whose "fmt " chunk is not first are not found. Complete Ogg streams with few pages are dropped. I want each of these looser rules as a separate opt-in, default off so current output stays the same, usable from the command line and the settings window.

Right now the Host interface gives the detectors settings such as OutputTaken and NamingInput, but nothing to say whether a looser rule is allowed. So the MP3, WAVE and Ogg code always uses the strict behaviour. I am adding four virtual predicates to Host: FullId3v2, SplitXing, WavAnyChunk and OggWhole. Each returns false by default, so every existing Host subclass keeps its current output without any edits. I prefer four separate switches over one "extended" boolean because each rule trades false positives against misses in its own way. The command line can still turn all four on together with --extended.

The CLI host has to return the new option fields, and the GUI host has to read the four checkboxes on a new tab. The detectors then have to check these predicates; MeasureMp3Stream probably does so for the split and the full ID3v2 scan. A test should confirm that all four are off by default, and that ticking one box turns on only its own predicate and leaves the other three off.